The Help → About box cannot show which scanner is connected. The version reply carries the scanner's adaptor ID and firmware version, but only the numeric engine version is kept. The about box should show both as the reply gave them, and stay empty until a reply arrives.

Today the scanner context keeps only a numeric firmware version. It is stored atomically by SetVersionFromString when ScanningEngineVersionCheckCommandAck parses a good reply. The EID and firmware strings reach the information log and are then dropped, so the about box has nothing to display. I'll add two text fields to the context, set together from the ack right after the version is stored. The about box reads them through getters that return copies. An atomic is not possible for std::string, and the scan state controller's thread writes the fields while the UI thread reads them, so a mutable std::mutex guards both fields. Setting them in one call keeps the ID and the firmware version from different replies from mixing.

On an unreadable version the ack returns early, so the texts are not set and keep whatever they held before. The tests should cover two cases. After a good reply, the texts match "12" and "2.3.4" exactly. After clearing them and sending a bad reply, the adaptor ID stays empty.